The test HTTP server can only hand out bodies compressed as gzip, and a server ending can close, hang silently, or flood filler bytes. Nothing in between is possible. Tests therefore cannot check how the client decodes bodies sent as deflate (either the zlib-wrapped form or the bare form some servers label deflate), brotli or zstd. They also cannot fake a server that keeps sending a little at intervals and never finishes. Both gaps should be covered so those client behaviours can be tested.

Today `gzip` in the test server's implementation runs zlib's deflate with window bits 15 + 16, which gives the gzip wrapper, and that is the only coding a test can get. zlib itself already produces the other two deflate variants through the same parameter: 15 gives the zlib wrapper and -15 gives no wrapper at all. So I'll pull the body into a private helper that takes the window bits, and keep `gzip` as a thin call to it. On top of that I'll add `compress(coding, data)`, which picks the coding by name: "gzip", "deflate", "deflate-raw", "br" through brotli's one-shot encoder, and "zstd" through `ZSTD_compress`. A name it doesn't know throws `invalid_argument`, so a typo in a test fails loudly instead of sending an unencoded body. The build has to link brotli's encoder and zstd.

For the slow server, `Endless` sends filler back to back with no gap, and `trickled` pauses only inside the planned body. I'll add a `Drip` end and a `drip` pause on the answer, with `then_dripping(piece, pause)` to set them. The server loop sends `filler` and then waits `drip`, and stops when a send fails or the wait is cut short, probably by shutdown. Tests should check that each coding round-trips through the client's decoder, and that a dripping answer does not hold up the client for ever.